Old stored thumbnails keep showing in the page grid even though they no longer look right. Earlier versions wrote them smaller and with halved colour. The grid should stop using any stored thumbnail not made the way thumbnails are made now, and replace it with a fresh one. The thumbnail's long side should also change to 320 pixels, so it still serves the page grid's usual cells. The header text describing when a thumbnail is used is wrong and needs correcting.

Today `viewer::serves` accepts any stored thumbnail that is at least twice the cell in both directions. Because of that, a thumbnail written by an earlier version still passes whenever it happens to be big enough, and the grid keeps drawing its blurrier, colour-subsampled pixels. I want to add one condition: the thumbnail's long side must equal `ui::kThumbnailSide`. Anything else is taken to be an old thumbnail. I could mark thumbnails with a format version in the data layer instead, but the size already tells them apart, once `kThumbnailSide` moves from 384 to 320. At 320 a 4:3 thumbnail serves cells up to 160 x 120, which covers the grid at four to six columns.

There is one edge case. A picture no larger than a thumbnail gets no stored one, because decoding it directly is cheaper, so failing the check there is correct. I also have to fix the header. It says the thumbnail is used when the cell is "no larger than it", but the rule is at most half its size, and the picture is decoded at the cell's size. I still need to check that `loadCell` then decides to store a replacement, probably by asking `serves(thumbnailSizeOf(full), shown)`. Tests should cover: a 320 long side passes at exactly twice the cell; 384 and 256 fail; and a panorama whose short side is under twice the cell fails.